Saving or sorting currently rewrites the selected appointment line from the edit fields, even when nobody touched it. A damaged line without a valid date, or an untouched placeholder, comes back normalised or changed after a plain save. Only lines the user actually edited should change. Clicking the toolbar's sort-by-date button should first run the date field's leaving rules, just as the Tab key would. The zoom button beside the message should work instead of staying greyed out. All this matters because loading now keeps damaged lines untouched, so the window must not undo that.

Right now `TerminUebernehmen` copies the edit pane back into the current line whenever it is called, and it runs in three places. `Speichern` calls it, the sort-by-date toolbar button (`befSymbol[61]`) calls it, and `FeldGeaendert` calls it after each edit. The only guard is the bounds check on `aktuell`. So selecting a line and saving is enough to rebuild it from the fields. A line whose date cannot be parsed keeps its stored date only because the date field "holds no date", and every other field is re-encoded. Loading now keeps lines without a valid date byte for byte and reports them once, so the editor undoing that on the next save would defeat the point.

I want "taken over" to mean "edited by the user". I'll add an `m_bearbeitet` flag. `FeldGeaendert` sets it, `TerminAnzeigen` clears it when a line is shown, and `TerminUebernehmen` returns early unless it is set. I'll also clear a separate `m_datumBearbeitet` in `TerminAnzeigen`, so the date field's own leave handling can tell typed input from displayed text. Because the field events already push each change into the table as it happens, `Speichern` doesn't need to take anything over. I'll drop that call and leave a comment explaining why, so nobody puts it back. I could keep the call and compare the fields with the stored line instead, but the field texts are a normalised view of the line. A comparison would flag differences the user never made, so a flag is the honest signal.

The toolbar button is the other path. Instead of taking the fields over directly, it should hand a Tab to whichever field has focus (`TabAnFokus`). That way the leaving rules run first, including the date field's rule that replaces non-date text with today after a warning. Only then does `PulOrdneDatum_Click` sort. For the same reason, `bezZoomMeldung` gets `Qt::NoFocus`. Clicking zoom must not steal focus from the message and fire a leave event in the middle of an edit. The button is enabled now because the zoom editor arrives with the insertions.

The field wiring is outgrowing `steuerelementeAnlegen`. This includes the combo `textEdited`/`activated` hooks, the date `editingFinished` parsing, and the 1024-character message cap that counts a line break as two. I'll move all of it, together with the date-picker label clicks and double-click, into `feldereignisseEinrichten`. I'll also call `dialogeEinrichten`, so the month sheet and zoom editor are swappable hooks that tests can answer. I have to check that the moved cap keeps the same counting and still guards against re-entry with `m_fuellen`, and that each handler still goes through `FeldGeaendert` so the flag gets set.

Selection needs a guard too. List commands such as delete, copy, new and sort by message will probably move the current row themselves. A `currentChanged` fired in the middle of that would re-run `ListeAnzeige_Click` against a half-updated table. I'll check `m_auswahlSperre` in that slot and leave the setting of the flag to the commands that need it. I still need to see whether `ListeAnzeige_Click` itself takes fields over before switching lines. If it does, the new early return in `TerminUebernehmen` already covers that.

Tests should cover these cases:
- A damaged line and a placeholder line, selected and then saved without edits, must come out of the file unchanged.
- The same holds after the toolbar sort.
- Editing one field and then saving must still change the line.
- Showing another line resets the edited state, so moving back and saving writes nothing new.
- The message cap still trims typed surplus at the same count.